Sign-in and token refresh cannot be used behind a network whose HTTPS is signed by a private certificate authority. Requests to the identity provider trust only the system certificate store, and they ignore SSL_CERT_FILE. Users in those environments cannot log in or renew their session.

The provider settings also come from a hidden process-wide configuration that must be installed at startup. That configuration reads its own environment overrides separately from the program's other settings. If nothing installs it, refresh fails with "auth configuration not initialized".

Wanted: when SSL_CERT_FILE is set, provider requests trust that bundle. Sign-in settings should come from the program's one settings source, the same as everything else.

Today `InstallAuthConfig` takes a built `AuthConfig`, applies the RIZEVEV_OIDC_ISSUER, RIZEVEV_OIDC_CLIENT_ID and RIZEVEV_OIDC_PORT overrides through `util::getenvOr`, and stores the result in a function-local static. `RefreshAccessToken` and the other entry points read it back through `installedAuthConfig()`, and fail when it is empty. Provider traffic goes through `providerRequest`, which builds an `http::send` request that carries no trust bundle. Both `discover` and the token and keys requests therefore verify only against the system store.

The missing CA bundle is the immediate problem. The deeper cause is that auth reads its own environment while `util::Settings` already gathers the rest of the program's configuration. I could add a CA field to the installed global and read SSL_CERT_FILE there too. That would keep a second, partial settings reader and keep the "not initialized" failure mode. Instead I build the configuration from `util::Settings`, and each entry point that uses it takes it as a `const AuthConfig&`. That covers `HandleLogin`, `JoinOrHandleLogin`, `RefreshAccessToken` and `renewSession`, plus the `WithReauth` overload that forwards to `renewSession`. Each caller now states where its settings come from, and the static goes away. So does the `util/fs.h` include, which was only needed for `getenvOr`.

`AuthConfig` gains a `CAFile` with an empty default, meaning the system store. `discover` takes the CA file as well and probably records it on `Provider`, because `fetchKeys` and `tokenRequest` read `provider.caFile`. `providerRequest` passes it through to `http::send`. I need to check how the http layer treats an empty path, so that the default stays the system store. The scopes openid, email, profile and offline_access become fixed in the constructor. `SuccessURL` and the redirect URI come from settings. The rule that a port override rewrites the redirect URI to the localhost callback probably has to live in the settings now, since the constructor just copies `oidcRedirectURI`.

Everything that called the old entry points or installed the config at startup must now build the configuration from settings and pass it along. That includes the command wiring, the kubectl credential path and probably other places I still need to check. Tests that call `discover` need the extra argument, with an empty string for the system store.

The old environment-override test gets replaced. The new one builds settings with the issuer, client id, port and SSL_CERT_FILE and checks each resulting field. It must confirm that port 19999 gives the `http://localhost:19999/callback` redirect and that the scope list is exact. It must also check that the success URL defaults to the build's value and that CAFile carries the given path.